On displays scaled to 150 % or 200 %, the skinned window frame is the standard skin stretched. Its edges come out uneven and soft. The top border can be thicker over the title bar than over the caption buttons, and the left border can differ in width from the right. This is worst when the window's size does not map to a whole number of device pixels. When a skin drawn for the display's scale is available, the frame should show that skin's own pixels, with even edges all around, including when maximized and with a hot button. Scales without such a skin should keep drawing the standard skin scaled.

Today the form draws every piece of the frame from the standard skin and maps window rectangles to device pixels through `toDevice`. At a fractional ratio such as 1.5, each piece's start and end are rounded on their own. Two pieces that both carry a one-pixel border can therefore end up one or two device rows apart in thickness. A window width like 401 at 1.5 gives 601.5 device pixels, so the right edge rounds differently from the left. On top of that, stretching a one-pixel outline by 1.5 cannot give a sharp result whatever the rounding.

Better rounding of the stretched standard skin would even out the edges but would still interpolate pixels the artist never drew. So I want a second skin per scale, laid out like the standard one at `ceil(k)` times its size. Each area (x, y, w, h) sits at (x, y) times that layout factor and is P(w) by P(h) large, with P(v) = floor(v·k + 0.5). Its pieces go onto the device pixels 1:1, and the margins are rounded once, so a border is the same width everywhere. `chooseSkin` loads the bitmap resource for the current scale only when the scale changes. It drops the result if its size is not the standard skin's times the layout factor, because a skin of another layout would put the wrong pieces on the frame. `sharpSkin` returns the standard skin at 1.0, the loaded one if there is one, and otherwise null, which means "stretch the standard skin as before".

Edge cases I care about. First, odd window sizes, such as 401×301 at 1.5, which gives no whole device size, 401×300 at 2.0, and a tiny 137×60. Second, the maximized frame, where a 4-pixel metric pushes the border and cut corners off the screen. Third, a hot close button, whose face comes from another state column and has to stay pinned to the top-right corner whatever the rounding. The cut corners show the key colour in the skin. What the surface holds there may take a neighbour's colour, so the comparison skips key-coloured pixels.

Other pieces have to follow. The drawing primitives need to draw pieces anchored to a target's top-right corner, repeating the first column and the last row when the target is larger. `nineStretch` must leave the target untouched when the source is empty or the source rectangle lies beyond it, which covers a skin that failed to load. A nine-part stretch partly off the surface should draw what lies on it exactly as a whole drawing would. The fake window system needs a per-scale map of skins its bitmap loader can hand out. A shared test helper can load a skin file, find the path for a scale, and compute the expected device picture (`FrameLook`). The Qt-based window test can then use the same expectation instead of sampling window-pixel centres.

The new test loads the 1.5 and 2.0 skins into the fake window and runs the six cases above. For each, it checks several things. `sharpSkin` must be the loaded skin, and the frame surface's size must equal `dev(width)` by `dev(height)`. Every non-key device pixel must match the expected look. For non-maximized frames it also checks the even edges: exactly P(1) outline rows under every column from P(3) to width − P(3), and, from row P(19) down to height − P(3), the first P(4) columns mirroring the last ones.

Finally, at 1.25 there is no skin of its own. The test expects `sharpSkin` to be null, and device pixel (0, 200) to show the standard skin's pixel (0, 50), which shows the fallback still draws the standard skin scaled.